Several test fixtures, such as CityFormulaSetTest and RegionListsTest, each repeat the same suite-level setup. Each one opens the fixture database with the app pass phrase into a static FormulaDb and deletes it afterwards. I want that boilerplate written once and shared, so the fixtures stay consistent and new test suites don't copy it again.

Right now each of these test classes derives from testing::Test. Each declares its own static inline FormulaDb* db. Each also has a SetUpTestSuite that constructs a FormulaDb and opens NIMBREL_FIXTURE_DB with AppConfig::DatabasePassPhrase, and a TearDownTestSuite that deletes it and nulls the pointer. The comment explains why it is per-suite: opening derives the key and that is slow, so one connection serves a whole suite. The two copies are identical, which is the duplication I want gone.

I'll move that into a common FixtureDbTest base in its own header and have both fixtures inherit from it. Per-suite sharing is worth keeping rather than opening per test. The base has to expose db under the same name and as a static accessible to derived classes, so the helper methods here that use *db keep compiling. Because gtest looks up SetUpTestSuite through the derived class, inherited static hooks should still run once per derived suite, and each suite still gets its own connection. The existing tests themselves act as the check. Other suites with the same pattern probably deserve a look too.